The Qt screenshot tool pictures the configuration window only in its usual setting: started in a folder that holds the TROVIK.HEX template. Nothing pictures what a user sees when the window is started somewhere without one, as from a desktop menu in the home folder. The Windows screenshots are gaining those cases, and the Qt ones should match. They should show the message from reading a blank chip, the message from asking to create a hex file with no template present, and the message from reading a chip that holds a tracker. The documentation can then show these messages as they really appear.

Today the Scene in this tool keeps one temporary folder, a port environment that must outlive the dialog, and a lazily made CConfigDlg. The shots run in order against the same scene. ReadTracker switches into its own folder, reads a simulated chip with Ctrl+R, and returns to the previous directory. Every dialog here is built while the current folder holds a template, so the tool never reaches the paths the window takes without one.

The window probably looks for TROVIK.HEX in the current directory when it is created, so starting without a template means tearing the dialog down, moving into an empty folder, and building it again. I keep a second QTemporaryDir, m_bare, for that. In StartWithoutTemplate I reset m_dialog first, remember the current path in m_home, change into m_bare, then replace m_ports with a new PortEnvironment on the requested port. The order matters: m_ports must outlive the dialog, so the dialog goes before its ports are swapped. After that, Dialog() makes a fresh window and I hand it the ports. If m_bare failed to create, I leave everything as it was rather than starting in an unknown folder. The scene stays in the bare folder for the following shots, which is what I want, because "template-missing" and "tracker-as-template" both rely on the missing template.

For the tracker case I need a chip whose image is a tracker. The tracker file lives in m_folder as TRACKER.HEX, so I record that path at the end of ReadTracker and later build a "sim:image=" port from it in PutTrackerOnChip. That shot then depends on ReadTracker running earlier in the list, which it does. The file is probably already there from that read, but I still need to check that this holds.

All three new shots picture a message box rather than the plain window, so I add MessageAfter. It registers the WhenModalAppears hook before acting, activates the window, and waits for it to become active, since a key click on an inactive window may go nowhere. Then it runs the action: Ctrl+R for the reads, or a click on IDC_CREATE_HEX_FILE. If no box appears, the picture comes back empty, which the shot handling should treat as a failure. I could have open-coded each shot like ReadTracker does, but three near-identical bodies argue for one helper.

Teardown needs care now. The destructor clears m_pMainWnd, resets the dialog while the ports and folders still exist, and restores m_home if it was set. The QTemporaryDir members are destroyed after the destructor body, and removing a folder that is still the working directory can fail on some systems. A run should produce the three new PNGs with a visible message over the window, leave no temporary folders behind, and keep the earlier shots unchanged, since they run before any switch. The header comment should also say that the last shots start without a template.